Extracted files should carry the member's own timestamp. At level 3 that means its Unix time. Today the time is applied after the temp file is closed, by path, and the extracted file can end up with the wrong modification time. The timestamp should be set reliably, on the file being written, so extracted files keep their archived dates.

Right now Extraction decodes into the temp file, flushes and closes it, and only then calls folder.SetTimeUnix or folder.SetTimeDos on the temp path. That sets the time through a separate, path-based operation. I'd rather set it on the open handle, `out`, right after a successful Decode. On failure the file is discarded anyway, so the time is applied only when the status is Ok. I can't tell from here whether Flush or Close touch the write time, so that needs checking. The folder-level setters may have no other callers once this moves, which is worth a look. The file object needs SetTimeUnix and SetTimeDos methods if it doesn't already have them.

The test extends ExtractsEveryMemberByFileNameAlone. It reads b.bin's last-write time through os::LastWriteTime and expects the Unix time 0x5C000000. That pins down that the level-3 Unix time wins over the DOS time and survives closing and staging.